The simulator now keeps several pieces of state that it derives from the primary tables rather than recomputing: bit masks of each frame's ref and dirty flags, an index from a process's page straight to the TLB entry that holds it, and a running order in which loads take TLB entries. If any of these drifts from the frames or the TLB, replacement or TLB hits go quietly wrong. The invariant tests have to show that this state stays consistent over long mixed runs in both replacement modes, and that each kind of drift is reported with a clear message.

The consistency checker, tables_are_consistent, already compares the free-frame mask with each frame and checks that a TLB entry's frame holds its page. I am extending it to cover the new derived state. It checks that ref_mask and dirty_mask match each frame's bits, with nothing set past kFrames. It checks that tlb_entry_of and tlb_index_slot agree with each TLB entry's process and page, and that an indexed entry maps to a real frame. It checks that tlb_order holds every entry once, in stamp order, with an empty mask that matches negative last_use. None of these checks is proven by a test yet. The test file needs two things: proof that the checks stay quiet through real traffic, and proof that each one fires.

For the quiet side, I could write a few hand-picked sequences, but the risky paths are the odd ones. These are processes beyond the index, process -1, pages below zero or past the table, and release_process arriving mid-run. A seeded std::mt19937 run of 20000 records per replacement mode covers them far better. The process comes from random() % 13 minus 1, and the page from random() % 70 minus 3. Now and then a release_process runs instead of translate_read_then_write. After every record I assert broken(false) is empty, naming the mode and record number so a failure can be replayed. There is one trap: process -1 on page -1 matches a free frame, and that ends the run with the inconsistency report. So that pair gets address 0 instead. I also have to silence event_log and console each record, and bump record_number, as the real driver would.

For the failing side, a table of cases works best. Each case holds a function that spoils one field and the exact message expected. Each case starts from SetUp and a single translate(3, 5 * kPageSize, 1), and first checks that the state is clean. Matching the whole message pins down the wording and the values it reports. Those values are entry -1 versus 0, slot 201, frame 20, index slot 7 versus 197, the hex order strings, and the stamp pairs.

The spoils must each reach a distinct check without tripping an earlier one. Flipping ref bit 0 and dirty bit 1 hits the mask comparison. A bit past kFrames in free_frame_mask hits the range check. Clearing the index slot for process 3 page 5 hits "names entry -1". Pointing the slot of page 9 at entry 0 hits the reverse check, "has another page". Setting physical_page to kFrames hits the frame range. Writing tlb_index_slot wrong, for the loaded entry and for an unloaded one, hits the two slot messages. An order word with a duplicate, and one with two entries swapped, hit the order checks. A raised place stamp, or an empty bit set on a live entry, hits the stamp check. An empty bit past kTlbEntries hits the last check. The swapped-order case depends on goes_before rejecting it, so it has to follow the stamp and index tie-break.

Elsewhere, the header gains the new fields, and a separate test checks the bit-mask victim scan against a frame-by-frame scan. Those already move with this work.